In the multi-line text boxes, such as the name box with large letters on the final screen, an input method's composition can stay on after a key is pressed. A dead key like a backtick leaves a pending composition. If a navigation or editing key comes next (Ctrl+A, Backspace, PageDown), Qt keeps drawing that composition in the line where it began and reads past that line's end. After that, typing goes wrong. Any key that moves the cursor or changes the text should end the pending composition, both in the box and in the input method.

Right now MultiLineTextBox only overrides inputMethodEvent. When the event carries a commit string or a replacement length, it first sends an empty QInputMethodEvent to QTextEdit, which clears the drawn composition, and then passes the real event on. That deals with a commit that breaks the line. It does nothing when an ordinary key press arrives while a preedit is still showing. QTextEdit keeps the preedit attached to its block's layout, so selecting all, deleting, or paging leaves it drawn in the old line. Afterwards the cursor and the layout disagree.

My plan is to track whether a composition is showing in a composing_ flag. After each input method event I set it to true when the box is editable and the preedit string is not empty. A commit clears it. I also override keyPressEvent to end the composition before QTextEdit handles the key. Ending it means sending the empty QInputMethodEvent, and then, if the box has focus, calling QGuiApplication::inputMethod()->reset(). Without that reset the platform input method would keep composing into a box that no longer shows anything. Keys that only prepare the next character must not end it: modifiers, lock keys, Mode_switch, Multi_key, the dead-key range, and keys with code 0 or Key_unknown. I only treat a key that way when it carries no text, because a key with text clearly acts on the document. A mouse click probably ends the composition already, so I won't add anything for clicks. The road driver's paste path should send a right-button press and release to the box, or to its viewport when it is a scroll area, before opening the context menu, the way a real user would.

For the test, type a long line into Text2 and send a "`" preedit. Then press Ctrl+A and check that no block layout still has preedit text. After that, select all, press Backspace, P, PageDown and Q, and expect the text to be exactly "pq".